When adding a picture or saving a PDF fails, the library only returns false. A caller cannot tell whether the file was not a picture or was too large, whether a page's picture changed on disk, whether the disk was full, whether the write failed for another reason, or whether the user stopped the save. The JPEG header check can also read a huge file whole.

Each of these cases should be reported separately, along with the system error number and the size of a refused picture. A saved document should replace the target only after it has been confirmed whole.

Today addFile and save return a bare bool. For a JPEG, addFile first tries the headers in the first kHeadBytes. If tjDecompressHeader3 or readJpegMarkers fails, it loops again with the limit set to file.size(). That can pull a file of up to kMaxFileBytes (2 GiB) into memory just to be told it isn't a picture. In save, QPDFWriter writes straight to target.tempPath(). A stopped progress throws "stopped" out of the stream provider, which is caught with everything else, so a user stop, a changed picture, a full disk and a qpdf error all end as the same false. Nothing checks that the written temporary file is a readable PDF with every page before commit() renames it over the target.

I will keep a failure reason and a system error on the document, with a small fail() helper that sets both and returns false. Both addFile and save reset them at the start. The provider gets a stopped_ flag alongside failed_, set just before it throws, so a stop can be told apart from a picture that changed. For the disk errors I group ENOSPC, EDQUOT and EFBIG as "no room", because a caller will want to say "disk full" for all three. Every other errno is a generic write failure, with the number kept so it can be shown. When AtomicFile create or commit fails with errno still 0, I fall back to EACCES or EIO rather than report 0.

For writing, I split the qpdf work into writeDocument and have it write through a file sink set as the writer's output pipeline instead of a path. qpdf's own write errors don't reliably carry errno, and the sink can record the first failing write's error itself. After the try block, the order matters: sink failure first, because a failed write is probably what made qpdf throw; then stopped; then the picture failure. Only after that do I read the temporary file back through the whole-PDF page count and compare it with pages(). A mismatch is a write failure with EIO, and this also covers any other exception that left none of the three marks. textPages_ is set only after commit succeeds. pagesIn moves to the same page-count check, so callers judging an existing PDF and save agree on what "whole" means.

For JPEG I will stop growing the read. scanJpegExtent walks the markers without reading through holes and gives the declared size, so I can refuse an oversized picture by its dimensions before decoding anything, keeping the width and height for the caller. Only the first min(extent.bytes, kHeadBytes) is then read for the headers. Dropping the read-the-whole-file retry is deliberate: a JPEG whose headers don't end within the first MiB is reported as not a picture. The JPEG branch goes into addJpeg to keep addFile short. page.orientation now comes from page.upright, which addFile sets before the call.

The header needs the Failure enum, the accessors, and the new private members. The C API needs an entry point that maps each failure to a code and returns the errno and the refused size. The BMP path elsewhere is moving to reading only the headers and the pixel data they describe, which fits the same goal of not reading oversized files.

Tests should pin down the following. A save to a full or quota-limited volume reports no-space with ENOSPC or EDQUOT and leaves the target untouched. Stopping from the progress callback reports a stop, not a changed picture. Modifying a source JPEG between addFile and save reports a changed picture. An oversized JPEG reports too-large with its declared dimensions and adds no page. A JPEG with headers past the first MiB is refused. A successful save still counts its text pages correctly.